An MP3 that is cut short (half a file, say) loads today without a word. Its header still announces the full length, the cut goes unnoticed, and the sound simply ends early when it plays. For a WAV we already log that the file is cut and that what is there is played. We want the same for MP3s: a logged warning that names the file and says how many frames it really decodes to against how many its header announces. The sound should still be kept and playable. Whole files must stay silent in the log.

Right now a streamed clip's frame count is simply the decoder's announced count. Nothing ever checks it against what the data really yields. For a truncated MP3 the header says the full length while the frames stop halfway, and `DescribeCut` (the byte-count check that catches short WAVs) probably has nothing to go on for MP3. So the loader in `SoundDeviceManager::LoadSoundImage` logs nothing. I plan to keep the announced count on the clip next to the real one, and to expose a check for "decodes short" that needs an announced count above zero and a real count below it. For streams, I'll count the real frames at load by reading the decoder through once and discarding the samples. That costs a decode on the loading thread, but the truncation then shows up at load, not at the end of a play. `FromSamples` sets announced equal to real, so it never reports short. In the loader, the new message goes in an else branch after the existing cut message, so a file isn't reported twice.

In this test file, I want a generated MP3 loaded whole to produce an empty log. The same image halved must log "Sound 'sounds/cut-bgm.mp3': decodes to …", with the tail "frames its header announces; what is there is played". I won't pin the exact numbers. The sound must still be found under its key afterwards.